The order-entry tests and the invoice-entry tests repeat the same blocks almost word for word. Each has loops that check group titles and button hints, loops that press Enter or Tab and compare the focused field, and the loop that runs the ordered validation cases and checks message, page and focus. Each copy has to be kept in step by hand. These checks should be shared by both suites, so a fix or a stronger assertion lands once. A widget name that isn't found should fail clearly instead of crashing. Formatting should follow the project's formatter.

Right now the order test in CadPedidos has its own loops. It loops over the group names, calls findChild<QGroupBox*>, and compares title(). It does the same for tool tips with findChild<QWidget*>. For each keyboard walk it sets focus on the first field, then presses a key in a loop and compares focusName() with the next entry. The validation test declares a local Caso struct and a local fatura lambda, then loops over the cases: it calls limpa_campos, cabecalho_valido(6), the spoiler, confirma, and checks the message, page and focus, that the window stays visible, and that pedidos() still equals 1. The invoice suite carries the same loops, so the two can drift apart.

The fix is to move these into the shared fixture. The walk becomes a static percorre(key, order). It finds the first named field under QApplication::activeWindow(), gives it focus with TabFocusReason, and then runs the existing press-and-compare loop. That lets me drop the explicit setFocus calls before each walk, on edempresa, LsProdutos and CkSt. It also means the first list entry is now the single source for where the walk starts. The fixture therefore needs QApplication included. One thing to check is that the active window is the dialog under test, since that lookup replaces a direct janela member access.

The text checks become one template, confere_textos. It takes the list of name and text pairs and a pointer to a const QString-returning member, so &QGroupBox::title and &QWidget::toolTip both fit. I add ASSERT_TRUE on the found widget. Before, a misspelled name would dereference null and crash the whole binary. Now it fails that test with the name shown. Because the fixture is a template and janela's type depends on it, the lookup needs the janela->template findChild<W*> spelling.

The validation loop moves into confere(casos, numero, documentos), with Checagem as the case struct and fatura as a fixture member instead of a lambda. The document count is passed as a callable, so orders can pass pedidos() and invoices can pass their own count. Rather than hard-coding 1, confere reads the count once before the loop and compares against that baseline. That is equivalent here, because the order test inserts one existing order first, and it also holds for a suite whose setup differs. The header number stays a parameter, 6 for orders. I keep the loop body otherwise identical so the checks don't weaken. Removing the local fatura lambda is only safe if the fixture member has the same signature; the spoilers call fatura(k, numero, venc, valor), and the member matches it.

I also considered a macro or free functions taking janela explicitly. A fixture member keeps access to janela, confirma and cabecalho_valido without threading them through, and the invoice suite already shares this fixture style, so it is the natural home.

The remaining edits are formatter output. The long initializer lists are split one element per line or repacked, the Caso rows in the amount test are rewrapped, and the TFCad_Notas constructor arguments are reflowed. None of that changes behaviour. The tests themselves are the verification. Both suites should still pass with the same expectations, and a deliberately wrong widget name should now produce a clean assertion failure naming it, not a crash.